The "no bound" sentinel of 1e30 is spelled differently all over the code base. The LP engine defines its own constant, and the MPS reader borrows it. The GRG settings, the branch-and-bound cutoff, the test helpers and the benchmarks each write the bare literal 1e30 or keep a local copy. Nothing ties these together, so a drift in any one of them would quietly make an unbounded variable look bounded to another engine. Every engine and tool should read the same single definition of infinity.

At present the MPS parser fills in missing or open bounds with Lp_infinity. That constant lives in the LP engine header as 1e30, and this file reaches it only because it includes that header. New columns get an upper bound of Lp_infinity. The MI, PL and FR bound kinds and a negative UP/UI without an explicit lower bound use plus or minus Lp_infinity. Mps_rowLimits opens the unused side of 'L' and 'G' rows with the same sentinel. The value matters because the engine's Lp_isFinite compares magnitudes strictly against it, and the scaling shift leaves any value at or beyond it untouched. A reader that used a slightly different number would hand the solver a huge finite bound.

I am moving the sentinel into a shared contract header as kBoundInfinity. Lp_infinity goes away, so every place that used it must switch: the parser, Lp_isFinite, the scaling shift, the report's row capture, nearBound, and the tests. The places that hard-code 1e30 switch too, including GRG settings, the B&B cutoff, the generators and the benchmarks. I could keep Lp_infinity as an alias, but that leaves two names for one idea. Here I include the new header directly rather than relying on the engine header to pull it in, so the dependency is explicit.

The value stays 1e30, so behaviour should not change. Comparisons stay as they are: strict less-than for finite, and at-or-beyond for infinite. Tests should check that FR, MI, PL and plain new columns parse to exactly plus or minus kBoundInfinity. They should check that 'L'/'G' rows get an open side equal to it, and that Lp_isFinite rejects those values.